In the lab view, a station whose run has finished gets flagged as silent once it has gone more than 10 seconds without reporting. The flag appears in red in the window and in the stations_now view. A finished run is often followed by the station going quiet, because vornic-run exits when its run ends, so these warnings are false alarms that bury the real ones. Only a station that stops reporting while it is running or standing ready should count as silent. A finished station should still show how long ago it was last heard from.

At present a station counts as silent on time alone. In C++, StationState::isSilent() returns true whenever silentSeconds exceeds SilentAfterSeconds. In the database, the stations_now view computes silent as now() minus heard_at being greater than 10 seconds. Neither check looks at the station's activity. The test seed reflects this: its silent example is Bench B, marked FINISHED after a FAIL and last heard 14 s ago, and the test treats that as the model silent station.

The rule is wrong for finished runs. vornic-run ends together with its run, so a station that reached FINISHED and then stopped reporting has behaved normally. Silence is worth a warning only while something should still be talking: a station that is RUNNING, or one standing ready. The fix is to exclude activity Finished from silence. In isSilent() that means requiring activity != Activity::Finished. In the view it means prefixing the interval test with s.activity <> 'FINISHED'.

There are other ways to do this. The view could be left alone and the GUI could filter finished stations out, or the threshold could be made longer. Both would leave the SQL view and the struct giving different answers, and a longer threshold would only postpone the same false alarm. Changing the definition in both places keeps the two consistent. silent_seconds stays as it is, so a finished station still reports how long ago it was heard. The view change sits inside toVersion6. That probably only reaches databases that have not yet run this migration, so I should check whether any existing database already has the old view and would need another step.

Both tests need new seeds. Bench B becomes RUNNING with last_result FAIL, heard 14 s ago, which reads as a new run after a failed one that has gone quiet. It should still be silent. I am adding Bench C: FINISHED, PASS, heard 30 s ago. Its silence is far past the threshold, yet silent must be false. The window test's seed for Bench B gets the same change to RUNNING, since its wording already described the silent station in red. Its comment changes accordingly.

The views test should pin down the row for Bench C as not silent with about 30 s of silence, next to Bench A (not silent, 2 s) and Bench B (silent, 14 s). The reader test should expect three stations. It should check that Bench B is Running, silent, with NaN volts and a FAIL result, and that Bench C is Finished, not silent, with silentSeconds above 29. Together these show that the view and isSilent() agree and that the exclusion is tied to activity, not to how long the station has been quiet.